Building a season pack pool today refuses to touch a path that already holds a file. If a build fails, it deletes whatever it wrote at that path. A caller should be able to rebuild over an existing pool. A failed or interrupted build should never leave a half-built pool at the path, and should never destroy the old one.

Today BuildPool throws DatabaseExists (3204) when the path exists. Otherwise it runs createPool and fillPool straight on the path, and its catch-all handler removes the file on any failure. That means the file sits half built at its final name for the whole build. A crash partway through leaves a broken pool behind that a later open might take for real. The delete-on-failure approach also cannot work for a replace, because it would erase the old pool the caller wanted to keep on failure.

I'll build under a private temporary name beside the path and move it into place only at the end, reusing the dao::FileBuild helper with Replace::Allowed or Replace::Never. The existence check is skipped when the new Options field replaceExisting is true. Failure then simply drops the temporary file. The header comment has to state that the path stays as it was. Tests should cover four things: replace off still gives 3204; replace on swaps the file in; a failing schema leaves an old file byte-identical; and no stray temporary file remains.